Several parts of the program cut text into lines, read decimal integers and compare names without regard to case, each with its own hand-written loop and slightly different rules. The store gate keeps a private CR LF line walker for checking an absence reason before it is written. I want this gate to cut lines the same way as the rest of the code, so line handling is defined in one place. It must still refuse a reason that holds a bare CR or LF, and still refuse a middle line ending in a quote.

Today ForEachCrLfLine finds each CR LF with find and calls line(text, last) per piece. The piece after the last break is passed with last set, so a trailing CR LF yields a final empty line. A lone CR or LF is never a break here, so it stays inside a piece, and the callback in CheckStorable refuses it through RefuseLineBreak("不在理由の一行"). The callback also refuses a non-last line ending in '"'.

I want the walker built on the shared SplitLines, called with ZeroEndsText false and FinalEmptyLine true, so that it keeps the final empty line. SplitLines also breaks on a lone CR or LF. That means the old check inside the callback can no longer see those characters, and a reason like "a\rb" would pass as two clean lines. So I am moving the check ahead of the split with a small HasLoneBreak scan: a CR not followed by LF, or an LF not preceded by CR. For "\r\r\n" the first CR counts as lone, and an LF at position 0 counts as lone. The check runs right after the zero-byte refusal, so the order of refusals barely changes. Setting ZeroEndsText to false matters only in principle, because a zero byte is already refused by then.

Other callers of ForEachCrLfLine, if there are any, still need a look, because for them lone breaks now split lines where before they did not. I also need to confirm that SplitLines returns one empty line for empty text, as the old loop did. Tests should pin down that "a\rb", "a\nb" and "\r\r\n" are refused with the line-break message, that "x\"\r\ny" is refused, and that "x\r\ny\"" and text ending in CR LF are accepted.